The panel code repeats the same table lookup twice: `TwoLetterEntry` and `BlockEntry` each hand-code, per kind letter, which parameter table to read, the entry's byte size and the block count. These duplicate what the program's element kinds describe, and they can drift apart. Both lookups should come from one source, and the behaviour the panel pages show should stay the same.

Today `CLadPanel::TwoLetterEntry` rejects letters that fail `IsTwoLetterKind`. It then switches on the kind to pick a table (`m_tblAS`, `m_tblMD`, `m_tblPI`, `m_tblMX`, `m_tblAR`, `m_tblMU`), a stride of 20, 30 or 10, and a maximum of 31 or 15. It returns `table + 1 + stride*(n-1)`, or null when n is outside 1..max. `BlockEntry` in the other panel file does the same for T, C, G, H, L, P, R and S. It also has special rules: a leading 'A' selects AR or AS, and a data register ('D','R') yields null. These constants sit in two places, separate from the element kinds table that should own them.

I'll pull both lookups into a shared header with `PanelBlockEntry` and `PanelTwoLetterEntry`. Each returns a span built from the kind's row, and the member functions keep their signatures by returning `.data()`. An empty span has to give null, so I need to check that the empty spans give `nullptr` and not some dangling pointer. The edge cases to keep are n=0, n above the count, the DR exclusion, the AR/AS prefix, and rejection of unknown letters. Tests should check, for each kind, the first and last valid n, the out-of-range n, and that the pointers match the old offsets. The cursor-move tests that paint value pages are a useful guard too.